The test helper that reads from the pseudo-terminal master has two read loops that decide in the same way whether to keep waiting for more bytes. One reads a frame and one collects raw bytes. Each carries its own copy of the deadline check, the error check and the poll call. I want one place for that logic, so that a fix to the waiting rule cannot land in one loop and miss the other.

Today both loops in PtyPeer work the same way after a read returns nothing (n <= 0). They compute the milliseconds left until the deadline and stop if the time is used up. They also stop if the read failed with an errno other than EAGAIN or EINTR. Otherwise they poll master_ for POLLIN for the remaining time and try again. That is five identical lines in two places. The frame loop appends characters as it goes, and the byte loop appends whole buffers. Only that part differs.

I'm pulling the shared tail into a const member, waitForMore(deadline, n). It returns false when the caller should break and true after it has polled. I'm not folding the whole read loop into one generic function. The two bodies consume data differently, and a callback would make them harder to read for little gain. The errno check has to stay next to the failed read, with nothing in between that could overwrite errno. Passing n in keeps that order: the helper reads errno before it polls, as the loops did. I keep the behaviour exactly as it is, including ignoring poll's own return value. The existing tests that drive frames and bytes through the pty should pass unchanged, and no new test is needed for a change that only restructures code.